The server list only learns whether a server answers by trying its TCP port. It should first ask the host with an echo (ping) and trust that answer. On systems where the program may not send echoes, it should fall back to the port and log why the echo could not be sent. Today a host that is up but has its database port closed looks dead. On machines without ping rights, nothing says why the status came from the port. The check must behave correctly on both kinds of machine.

Right now the only reachability test is CheckTcpPort. It connects to a name and port within a timeout and answers yes or no. It says nothing about whether the host itself is alive. I want a two-step decision. Send an echo to the host first, and if it answers, the server is reachable whatever its port does. If the system refuses to let an unprivileged process send the echo, probably because of missing raw-socket or ping-group rights, use the port answer instead. In that case the result carries a log line of the form "icmpStatus.Ping " followed by the reason the echo layer gave.

I am keeping the echo layer separate from the combined check. The echo call should report a distinct "not permitted" outcome, with the reason text, apart from "reachable" or "no answer". Folding the refusal into "no answer" would wrongly mark every server dead on a restricted machine. Going straight to the port instead would lose the host-level answer. The combined check should return the decision together with an empty log line whenever the echo settled it, so the window logs nothing in the normal case. Name resolution has to work for both "localhost" and a literal address.

The test cannot know in advance which kind of machine it runs on, so it asks the echo layer first and branches. It binds a loopback listener on a free port and expects the check by name to succeed either way. When echoes are refused, the log line must be "icmpStatus.Ping " followed by the refusal reason exactly, and closing the listener must turn the answer to unreachable. When echoes work, the log line must be empty, and the closed port must not matter for 127.0.0.1.